The search tool can tell what the corpus says of a word, but nothing about where a verse stands in the mushaf. A reader who wants to know which juz, hizb quarter, manzil, ruku or page holds a verse, or whether it carries a sajda, has to look elsewhere. The reverse is missing too: there is no way to ask which verses make up, say, juz 30 or page 604. The tool should answer both questions from Tanzil's metadata in the data folder. The user-facing options are --where S:V, and --juz, --hizb, --manzil, --ruku and --page N. Each division's range should print as S:V-S:V.

Today parseArguments turns flags into fields of Options, such as wordFacts, byWord and list. For every mode except --list and --word it then requires a source and a query. main runs listSources or showWordFacts before it falls through to the search proper. The place and division questions have no home in that flow. What the metadata layer offers, QuranMetadata with its divisionOf, rangeOf, count, surah and sajdaAt, and the Division enum, is reachable from here only once text/metadata.h is included. Each question is a small lookup with a line or a few lines of output, so I want two more modes that sit beside --word.

I add two fields to Options: a bool where, and an optional Division for the five division flags. I could write a second table from flag names to Division values. Instead I let divisionTyped do the mapping. I feed it the flag name without its dashes plus " 1" and keep the Division it returns. That keeps a single place where "hizb" means HizbQuarter. I do dereference the optional without a check, so I still need to confirm that divisionTyped accepts all five names, "manzil" and "ruku" included. The unit test covers "juz", "page" and "hizb" but not those two. As with --word, each mode takes exactly one operand. The usage error names the expected form: a SURAH:VERSE place for --where, or "a division's number is needed" otherwise.

For --where I reuse wordPlaceOf so that places parse the same way as for --word. Anything that carries a word index, meaning the third element is non-zero, is refused as "no verse". A surah the metadata does not know, or a verse number above that surah's verse count, gives kNothingFound with a message, not output made up from bad numbers. The output starts with the place and the surah's English and Arabic names. Then comes one line per division, in the order juz, hizb quarter, manzil, ruku, page, and last the sajda type or "none".

For the division modes I parse the number with std::from_chars and accept it only if it takes the whole operand. I ask rangeOf for the range. If the range is absent, the message states the true bounds from metadata->count(division). That is better than the 1–30 or 1–604 limits I put in the usage text, because the data decides. Both modes share metadataFor. It opens the file through platform::resolveDataFile and reports the folder and the problem on stderr, and a missing or unsound file returns kTrouble. That is a fault of the installation, not a failed lookup.

In main the new modes go after --word and before the query is assembled. If someone passes both --where and a division flag, --where wins. That seems acceptable, though a mutual-exclusion error could come later. The usage text needs the two new entries.

The tests should pin the data rather than my own arithmetic. In the real-data suite, each juz's start should match the line in the metadata file, and each juz should end right before the next begins, counting the turn from a surah's last verse to the next surah. A few fixed ranges should hold too: page 1 is 1:1-1:7, page 604 is 112:1-114:6, juz 30 is 78:1-114:6, and manzil 1 is 1:1-4:176. The counts 604, 556 and 240 should hold, juz 31 should be absent, and 32:15 should carry an obligatory sajda. Unit tests should check how divisionTyped takes spacing, case and a glued number, and that fromText rejects empty or incomplete metadata.